When a race card is pasted, each runner should land in the slot of its 馬番 (1 to 18). Today registration only fills the first free slot, so pasted runners can end up out of order. Registration should go to a chosen slot, with the same field checks as ordinary 登録, and should take nothing if that slot's name is already used.

Today registerEntry hands off to registerInto with RegistrationKind::entry. From its name and the comment in the header, it probably puts the runner in the first free slot. A pasted card has to put each runner at its 馬番 instead, so I need a variant that takes the slot number. I don't want a separate validation path, so it should run checkFields with RegistrationKind::entry first and pass any refusal through failure(checked.error()), just as the ordinary path refuses. It stays a new function, not a change to registerInto, so the first-free-slot behaviour for ordinary 登録 does not move.

The edge cases are a slot below 1, a slot above RaceSlots::Count, and a slot whose name is already non-empty. In all three it returns Registration{entry, 0} and changes nothing, which matches how "no slot free" already shows up. Otherwise it sets the name to the horseName field and sets the runner to an entry row built from v. RaceBuild and Desk need thin wrappers. Tests should cover: a valid registration into an empty slot, a taken slot that gives 0 and leaves the old runner in place, out-of-range slots, and a field refusal that wins over the slot checks.